The engine now keeps cached cells for lines, but the randomized editor test only checks the widest width. A stale or wrong cache could go unnoticed. After each command, the test should confirm that the cached cell results for the lines being worked on match a fresh walk of the text.

Right now, after each command the check asserts the cursor and selection bounds. It computes the widest width with GetMaxCellWidth over all lines and compares that to GetWidestWidth. It also asserts that no frame is left started. If the cell cache answers GetMaxCellWidth, this comparison only tests the cache against itself. So I put that call inside a WalkCells scope. That turns the cache off and makes the oracle a real walk over the lines. Then I call ExpectCellsAsWalked for the cursor's line, and for the selection start's line when GetSelState() is at least 1. Those are the lines the engine most likely has cached and has just edited.

A helper that records gtest failures does not stop the test on its own. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, and afterwards I assert !HasFailure(), tagging it with the last command so a failure points at the step that caused it. WalkCells and ExpectCellsAsWalked live in the shared test header. I still need to check that their implementation restores the cache even when an assertion fires partway through.